The print preview currently opens every report at the same zoom, whatever its shape. The fleet list reads best at 100 %, while the fuel-fill reports (by fuel, payment method, supplier and vehicle) should open fitted to the page width. Each report's template should be able to choose the zoom its preview opens at.

Each report is built from a JSON template whose layout is copied into the document by the builder. It carries the title and page, but probably nothing about how the preview should open. So the preview cannot tell a list meant for 100 % from one meant to fill the width. I want the template to state this under a "preview" key. The template's previewZoom then gets copied into the document next to the title and page. The preview viewer itself still needs a look, so it honours that value instead of a fixed default. Keeping this in the template, and not hard-coding it per report in the viewer, lets each JSON file decide for itself.

An unknown value such as "200%" has to be rejected. The error message should name that value, in the same way as the other template mistakes. For the models, a test loads each of the five templates through CarregarModelo. It checks that layout().previewZoom is Actual for relatorio_frota.json and PageWidth for the four abast_* files, which pins down the setting in each JSON file.